The main window's command bar has no way to reach the till's shift work. A cashier cannot open a shift, record cash in or out, take an X report or close the shift from the menus. Add a "Kasa" menu that cashiers can use for these everyday shift actions. Opening the drawer without a sale, browsing past closings and viewing the void record must stay administrator-only, like the other guarded commands.

Today buildCommandBar assembles menus through addMenu, which takes a title, a list of item labels where an empty QString marks a separator, and a boolean. Judging by the menus around it, that boolean is whether the menu is open to every cashier. On top of that, kGuarded lists item labels that stay restricted whatever menu they sit in: definitions, users, company, backup and restore. I add a "Kasa" menu with the flag set to true, so cashiers see it. The three admin items go into kGuarded instead of into a separate admin menu. That keeps the whole shift flow in one place, reuses the per-label guard that already exists, and puts separators between the cashier group, the drawer and the review items.

The guard matches on exact labels, so the strings in kGuarded have to be identical to the menu labels, Turkish characters included ("Çekmeceyi Aç", "Kasa Kapanışları", "İşlem Kaydı"). Each new label also needs a handler wherever commands get dispatched by name, and that still needs checking. A test should show that a cashier account can trigger "Kasa Açılış" and "X Raporu", but is blocked from or cannot see the three guarded items, while an administrator can use all of them.